The tests for recovering after a crashed round cover only the basic case: downloads placed, then the state file never written. Two situations are untested. One is a document whose date changed, so its file moved to another month before the round was cut off; after a restart the mirror must still treat that file as its own. The other is a journal that cannot be written; then nothing may be placed at all, because after a crash a placed file could not be told apart from the user's. The existing crash test's interrupt-and-restart steps also need to be reusable by new tests. Separately, the code that sets and reads the time stamp of a finished download in the data folder should be shared with the company-folder file access, not kept as a private copy in the mirror.

The one crash test today builds its interruption by hand. It starts `abgleich` on the mirror, waits with `QTRY_VERIFY_WITH_TIMEOUT` until the portal has seen four requests matching the pattern (the fourth is delayed so it hangs), then calls `gibFrei` and awaits the round, so the round ends without writing its state. The restart is a fresh `Spiegler` built inline on the same client, data path, 90 and clock lambda. I want two more tests with the same shape, so I'll pull both steps into helpers in the anonymous namespace.

`QTRY_VERIFY` can't sit inside such a helper. It expands to a `QVERIFY` that returns from the enclosing function, which doesn't fit a helper that returns a value. It would also skip the release and the await if the wait failed, leaving a round still running. So the helper waits with `QTest::qWaitFor` on the n-th matching request, keeps the 60000 ms limit, always releases and awaits the round, and returns whether the download came. The caller wraps it in `QVERIFY`. The restart helper only replaces `u.spiegler` with a new instance, which is what a restarted quib has.

For the moved document, I create a changeable document and run one round. Then I change its date to 2024-02-01 and add a second receipt dated 2024-03-01, so the next round has a move and a download. I delay the original-file pattern and cut the round at the first such download. By then the old document has been moved to `Belege/2024/02/2024-02-01.pdf` with content "A", and the journal file exists. After the restart and a full round, the test checks several things: nothing goes to "Upload", the file still reads "A" with mode 0444, its path is in the state's "merk" table, there is exactly one download, and the journal is gone. If this fails, the mirror probably doesn't journal moves the way it journals placed downloads, and that needs a look in the mirror's round code rather than in the test.

For the unwritable journal, a directory created at the journal's path is the simplest way to block it. With two receipts, the round should still fetch both, but place nothing under "Belege" and nothing in "Upload", and leave "merk" empty. The easy edge to miss is the temporary download files. So the test also checks that no `laden-*` file stays in the data folder, since a refused placement must clean up after itself.

The stamp code for finished downloads is two free functions in the mirror: a `setzeZeit` that repeats the second/nanosecond split and ignores failure, and a `stempelVon` that repeats the size-and-mtime conversion `Spiegelzugriff::stempel` already does. I'll move both into `Spiegelzugriff` as static `stempelVon` and `setzeZeitVon`, working on absolute paths and not following links. The conversion from `stat` goes into one shared `stempelAus`, and the time split reuses the existing `alsZeit`. `setzeZeitVon` returns a bool like `Spiegelzugriff::setzeZeit`. The call in `ladeHerunter` may keep ignoring it, as it does now, because the journal entry is taken from the stamp read afterwards. The mirror then no longer needs `<cmath>`.

Together the tests pin down three things. First, a crash after a move leaves a file the next mirror counts as its own, not as foreign. Second, without a journal nothing is placed and nothing is left behind. Third, the refactored crash test behaves exactly as before with four requests.